Connection scope currently comes from re-parsing the remote address text, even though the socket tables already read the raw address bytes. Scope should be decided from the address itself. That way a formatting quirk or non-address text cannot misclassify a connection, and the duplicate parser can go away.

Today address_scope takes a string_view and runs it through hand-written parse_ipv4 and parse_ipv6 helpers that cover the RFC 4291 text forms, "::" and dotted tails. It drops any zone after "%", and anything unparsable ("*", "", "localhost") falls back to internet. That parser duplicates work the socket layer has already done. I plan to give Endpoint an AddressFamily and a 16-byte network-order array, filled by ipv4_endpoint and ipv6_endpoint, and have address_scope take the Endpoint. With that, the parsing helpers and the charconv include can go. Classifying by bytes is more direct than cleaning up the text parser, and it makes zones and malformed text non-issues.

The header comments need updating. sort_connections is documented as ordering by remote address bytes, but its test name says remote text, so I'll describe it as text. The scope test should build endpoints through inet_pton and pin down byte-level edges such as febf::1 (lan), fec0::1 (internet), ::2 (internet) and ::ffff:0:0 (local). The text-only cases go away.